Some input lines convert without any error or warning into something the writer probably did not mean. Examples are a note that silently vanishes or a rest that lands in the wrong measure. Today nothing reports these traps. Front ends and the generator's check command need each such line reported, with its line number and a suggested fix, and the console output must stay unchanged.

Today Result carries the status, the console text, the diagnostics (an error is always last, with at most one warning), and the counts. A line that the interpreter quietly turns into a rest, drops, or places after a bar line leaves no trace at all. These cases are not errors and should not stop the conversion. They also should not print, because the console has to match what the command-line tool prints. So I am adding a separate list on Result instead of stretching Diagnostic with a severity. Each entry holds the interpreted-line count, the same count a Diagnostic uses, plus a short fixed kind name and explanatory text. The list stays in line order.

ConversionState will gather the entries in its own list. The emitting functions sit where the interpreter makes each choice: marker lines that hold a note, whole-number positions written with a dot, rests that end a later measure or lose their lyrics, and a makam line after the song name line. The generator's check command then reports every hint and fails on any. A test should confirm that the console text stays the same, that each trap yields exactly one hint on the correct line, and that clean files yield none.